On a path that delivers some datagrams at once and holds others back for about a hundred milliseconds, the first round trips can measure almost nothing, as the accept's does. If the first message is held back and the peer reports it missing, the sender can reuse its sequence number, eight numbers on, before the late copy arrives. The peer then takes that copy for the newer packet and refuses everything after it, so the connection stalls. A number reported missing must not be reused until its copy can no longer turn up, and sending must still move on.

The neighbouring test checks that a sequence number comes round no sooner than the longest trip seen over the recent past, so the sender probably times reuse of a number from measured trips. That works when the trips it has measured reflect the path. Here the early samples, such as the accept's, read near zero, while the first application message is delayed by a hundred milliseconds. The numbers are four bits wide and the window is eight, so heldBack plus eight, mod 16, is the number that clashes. With a near-zero bound, the sender can send it while the held-back copy is still in flight. The peer then reads the late copy as a newer packet and refuses every packet after it.

Shortening or tuning the trip estimate alone won't help, because the estimate has no sample that shows the delay. I think the sender has to treat a packet the peer reports missing as possibly still on its way. It should hold back reuse of the clashing number for a period that doesn't depend only on those early trips, and probably some floor is needed when the samples are tiny. The exact mechanism in the sender still needs a look. Whatever holds the number back must not hold it forever: the number has to come round once the copy has arrived, and the connection must not close.

The test I'm adding drops the first sequenced app message from delivery and delivers it after 100 ms. It asserts that the clashing number is not sent before the late copy has come, and that the peer's reception does not read that late copy as new. It also checks that the number does come round later in the 400 ms run and that nothing reports "closed".